The CD drive state machine reports its failures as bare numbers: 0x02 when the drive is not ready, 0x08 when audio play is asked for at a start the disc's table of contents does not allow, and 0x0C for the remaining refusals (resume when not paused, eject while locked, a bad lock function, inserting or removing a disc with the tray closed). A reader has to know the device error table by heart to follow these, and they could drift from the codes the driver layer uses. The transitions should use the driver's named device error codes, with no change in what any request returns.

Every failing transition in this file goes through Fail(s, code) and passes a literal byte. The same three values keep coming back. 0x02 guards the ready check at the top of the PlayAudio, StopAudio and ResumeAudio transitions. 0x08 is used when toc.AudioPlayable(e.start) rejects the start sector. 0x0C covers ResumeAudio when the play state is not Paused, Eject while locked, a LockDoor function above 1, and InsertDisc or RemoveDisc while the tray is closed. Nothing in the file says what these numbers mean. The only way to check them is against the device driver error table.

The driver header is where device status and error codes belong. I want the state machine to speak the same vocabulary, so I'll include platform/cdrom/driver.h and use deverr::kNotReady, deverr::kSectorNotFound and deverr::kGeneralFailure. Another option is a private set of constants in this file's anonymous namespace, but that would put a second copy of the error table next to the one the driver already owns, and the two could drift apart. The include does pull driver.h into the state machine. That seems acceptable, because the codes Fail produces are meant to reach the driver's request status anyway. I still need to confirm that the header doesn't drag in anything awkward or circular for this file.

This change must not alter behaviour. The named constants have to hold exactly 0x02, 0x08 and 0x0C, and Fail must accept them without a narrowing or type problem. So I need to look at how deverr's values are declared and what parameter type Fail takes. Whether each condition is right, such as reporting a general failure for a resume when nothing is paused, is a separate question, and I'm not touching it here. Fail keeps receiving the unmodified s in every case, as before, so the state left after a failure stays the same.

I need to catch every literal in the file. There are two spots in PlayAudio and one in StopAudio. ResumeAudio has two, and Eject and LockDoor have one apiece. InsertDisc and RemoveDisc have one each. The CloseTray and ReadMedia transitions don't show a Fail with a literal in their visible lines, but I'll scan them too so that no raw code is left behind.

For tests, the useful thing to pin is the exact error byte each refusal produces. That means checking the code for play or stop with no disc ready, play at an unplayable start, resume while stopped, eject while locked, a lock function of 2, and disc insertion with the tray shut. If existing tests already compare against the numeric codes, they should pass unchanged. That is the real check that the names carry the old values.